When a flash is refused after it has already taken the flash lock, the cleanup is written out separately at three points in the upgrade session. This happens when the package is empty, when the flash record cannot be written, and when the flasher does not start. Each copy closes the history row as failed, clears the flash state, releases the lock, clears busy and reports the flash as ended. The three copies can easily drift apart, and a missed step would leave the lock held or the UI stuck busy. Every refusal should release exactly the same things, and none should be skipped.

Today beginFlash has three early-failure paths after the lock is taken: an empty package, a failed writeFlashRecord, and a flasher that did not start. Each one calls finishHistory with FlashOutcome::Failed and its own reason string ("empty-package", "record-failed", "flash-not-started"). Each then resets m_flash to a fresh Flash, calls unlockFlash, calls setBusy(false) on the view and emits flashEnded(false). Only the last path also calls removeFlashRecord. That is correct, because only there has the record already been written. The order matters: finishHistory reads m_flash.historyId, so it must run before m_flash is reset.

I will put this sequence into one private member, abandonFlash(reason, recordWritten), and declare it in the class next to beginFlash and endFlash. The reason goes straight through to finishHistory. The boolean decides whether removeFlashRecord runs. I considered other ways to handle the record. Always removing it is one option, but for the first two paths no record of ours exists. Removing it there would at best do nothing, and at worst it could touch a leftover record that the start-up check relies on. Inferring whether a record exists from state is another option, but nothing in m_flash records that, so an explicit flag from the caller is the clearest. I also considered folding this into endFlash, but that takes an Outcome and a FlowEnd kind and probably does more for a flash that actually ran, so a separate helper fits better.

The helper has to keep the existing order within each path. History is finished first, then state is reset, the record is removed if it exists, the lock is released, busy is cleared, and the signal is emitted. Only after all that do the callers run end(...) and showEntry, so listeners to flashEnded see a fully released session before the refusal is shown. In the not-started path, lastFlashLaunch is read after the helper runs. It comes from m_ports, not m_flash, so resetting m_flash first should not change it, but it is worth checking.

A test should drive each of the three refusals and pin down five things. The history row ends Failed with the matching reason. The lock is free afterwards, so a second beginFlash can proceed. Busy is false. flashEnded(false) fires exactly once. removeFlashRecord is called only in the flash-not-started case.